When a sample is loaded into a channel, the open dialog gives no feedback until a file is actually chosen. Users browsing a folder of samples want each highlighted file reported back as they move through the list, so the channel form can react to it, for example by auditioning it. The dialog should still let them pick one or more existing files and return what they chose, starting from the current sample's location. The behaviour needs a test that drives the real dialog: highlight a file, accept it, and check both the highlight callback and the returned choice.

Today the channel form probably opens files with a plain static file-dialog call. That only returns a result once the user accepts, so nothing is reported while the user moves through the list. To report highlighting I need a real QFileDialog instance that I can connect to, using its currentChanged signal. I'll put that behind a free function, ChooseSampleFiles(parent, startPath, onHighlight), that returns a QStringList. Tests can then call it directly, and the form's open action can call it too. The dialog has to use QFileDialog::ExistingFiles so several samples can be picked at once. It should open at the given path, so the file passed in as the starting point is already selected. The production call site and the function's declaration still need a look so that both use the new helper.

The static dialog may use the native platform dialog, which gives no usable signals. So I'll probably force the Qt widget-based dialog. That also lets a test find the inner QListView named "listView". The tricky part in the test is that QFileSystemModel fills the folder in the background. Right after the dialog opens, the rows for a.wav and b.wav may not exist yet. The test polls with QTest::qWait for up to 200 tries of 10 ms, rescanning the view's rootIndex, until both indexes turn up. Then it sets the current index to b.wav and invokes accept. The test body runs from a QTimer::singleShot, because exec blocks. It picks up the dialog through QApplication::activeModalWidget.

The test pins down four things. The dialog is modal and in ExistingFiles mode. The returned list is exactly the absolute path of b.wav. At least one highlight was reported. And b.wav's full path is among the highlights. I don't require an exact sequence of highlights, because opening at a.wav may report that file first. So the check only requires that b.wav appears somewhere. The callback must report absolute paths, matching what the caller passed in, so the paths can be compared directly.